The Variant conversion test covers half-to-even rounding for 2.5 and 3.5 but never checks what an empty Variant converts to. Callers from automation rely on an empty value becoming 0 as an integer. Pin that down alongside the rounding cases so a regression shows.

Today the Conversions test has two separate expectations: 2.5 goes to 2 and 3.5 goes to 4 through toInt32. Nothing covers a default-constructed Variant, and that is the value an unset automation argument arrives as. I want toInt32 of an empty Variant to give 0 without raising. I could add a third EXPECT_EQ line. Instead I fold all three into one comparison of a std::tuple against std::tuple(2, 4, 0). The half-to-even note then covers the two rounding cases together, and a failure prints the whole tuple at once. One of the other tests touched alongside also compares tuples in this way.

The file needs to see std::tuple. It probably already gets it through an existing include, but I should check. Before I run the test, I should also confirm that Variant() is really the empty value and that its toInt32 returns 0 instead of raising an error.